The library's data-file list has no test that pins its exact on-disk form, and nothing checks how the search reads a list back. The list is meant to be Shift-JIS text: one path per line under the data folder, backslash-separated, each line ending in CR LF. When searching, a line with no backslash should be skipped, and only the part from its last backslash on should be matched. That way a word that appears only in a folder name does not select the entry. We want a test that holds both behaviours in place.

Today the fixture checks that RebuildDataFileList orders entries by category folders first and then by kinds, but only by counting lines. Nothing compares the written bytes. So a change to the encoding, the separator or the line ending would go unnoticed. The search side is also untested against a list it did not write itself. I want one test that covers both halves, because they share the same format.

First I rebuild the list for the fixture's data and compare the whole file with a Shift-JIS rendering of the expected text. That text is every Object and Human entry, with backslashes and CR LF. Comparing the whole file pins the order, the encoding and the terminators in one place, which is stronger than the line count. Then I overwrite the list with hand-built lines, each aimed at one rule. One line has no backslash at all. One has the word only in a folder name of a Human path, and one has it only in a folder name of a Pose path. Two lines carry the word in their tails. Searching for 雲 through RunLibrarySearch should finish with kDone, a count of 2, and a result file holding exactly those two lines, in order, in the same Shift-JIS CR LF form.

Using a hand-written list, rather than adding data folders, keeps the edge cases explicit and cheap. The word-only line shows that backslash-less lines are passed over, even when the word matches. The folder-name lines show that only the tail is searched. The search's handling of lines needs a look to make sure this is what it really does; if not, I will fix the reader.